The new "Bibliográfia kiadása..." command in the File menu should be able to publish the results of the last search. Today the hits page keeps its last search criteria, roles and start folder private, so nothing outside it can rerun that search over all its hits.

The hits page already records what the last search looked for. setLastSearch stores the criteria, the role list and the start directory in m_lastSearch, an optional LastSearch. Both the struct and the member sit in the private section, so only the page itself, for example its export, can use them. The publish dialog's source provider in the program needs to read this to fill its Sources with the criteria and roles, and to run the search again over every hit rather than just the ones on screen. I will move LastSearch into the public section and add a const accessor that returns a reference to the optional.

I prefer this to having the page emit a signal or push the criteria into the dialog. The provider asks for the current state only when publishing starts, and a read-only accessor keeps the page as the single owner of that state. Before the first search the optional is empty, and callers must check for that, as publishSources does. A test should pin down that lastSearch() is empty at first and afterwards holds exactly what setLastSearch stored.